A new Lisp thread can start running after the heaps it was started for have been given back. This happens, for instance, when its entry is held up on the ready-queue lock. Its entry then writes into its thread record and runs Lisp on memory that is gone. Such a late-starting thread should touch nothing and end quietly.

Today lisp_thread_init_c_entry runs without the heap. It looks up the record with recordOf, takes the ready-queue lock to bump lispThreadCount, writes the OS id, the errno address and the running state into the record, and sets the TLS slot. Only after that does it reach a heap wait, in setupstack_xhandler. If free_heaps runs between the start request and the entry, every one of those writes lands in freed heap. The other ways back already pass a gate with a ComingBack for their WayBack reason. So I wrap the whole record-filling block in a ComingBack with kThreadStart, which second_lisp_thread_c_init already uses. I don't add a new reason. If the heaps have gone, the entry goes no further. When setupstack_xhandler waits for the heap later, it passes the gate a second time.

The comment on kThreadStart in the enum has to say that the reason now covers the entry's record filling too, not just the heap wait. For the test, I hold the ready-queue lock and start the thread. Then I free the heaps from another thread, release the lock, and check three things: the heaps are gone, the thread ends, and no Lisp ran.